Changing Quality, Mixed Phase or Fixed Latency while audio is playing makes the processor rebuild its whole signal state right where the parameter change is handled. That work takes tens to hundreds of milliseconds and sits in the path the audio thread waits on, so a live switch causes dropouts or a stall. The wanted behaviour is that the old settings keep playing until a chain for the new settings is ready, and then the sound fades over without a gap. Offline renders must still come out the same every time.

Today `updateDspParameter` treats the three configuration parameters separately. `qualityParam` takes its value, remaps it to `kQualityInsane` for a matching offline-prepared quality, and calls `setQualityMode` on the spot. `dispatchMixedPhase` and `dispatchFixedLatency` each take the refresh thread's lock with `RefreshGuard` and reconfigure `dsp` in place, then request a latency change. The comment on the fixed-latency path says the caller holds the callback lock. So while the refresh thread is designing, the audio thread can end up waiting on the refresh lock, and a real reconfiguration runs under the lock the audio thread needs. That is where the glitch comes from.

My plan is to keep the running chain untouched and build a complete new one elsewhere. In this file that means folding the three cases into one `dispatchConfiguration(index)`, which lives in its own file. When playing, it only records the wanted configuration. Offline, unprepared or during preparation, it switches in place as before, including the quality remap. The rest of the processor stops owning a single `dsp` member and reaches the playing chain through `dsp()`, because the live chain now sits behind an atomic pointer that the audio thread swaps. Every `dsp.` here becomes `dsp()`, except in `dispatchNonlinearity`, where it becomes the passed `target`.

I could build the new chain by copying the old one and reapplying the configuration, but the parameter dispatch code already knows how to load every setting into a holder. So I'll reuse it against a chain that is not live yet. That needs two things the current helpers don't allow. First, loading must be able to read parameters without clearing their engine change flags. If a build cleared them, the live chain would miss a change made while the build ran. Second, it must be able to target a chain other than the live one. So `take` and a small `touch` helper gain a `consume` flag, and the group dispatchers (`dispatchToHolder`, `dispatchBand`, `dispatchHighPass`, `dispatchAutoGain`) take a `Dispatch` carrying `consume` and `rangeFactor`. `dispatchNonlinearity` also takes the target `TessalyMDsp`, since it writes to the whole DSP rather than a holder. The normal path fills `Dispatch` with `eqRangeFactor` and the default consume, so live behaviour should stay as it is.

`scaledBandGain` read `eqRangeFactor` directly, so I'll inline the gain formula using `how.rangeFactor`. The centre filter's range likewise comes from `how.rangeFactor`. Probably a chain built off-thread wants the range factor fixed for that build instead of read from the member mid-change. With the in-place code moving out, `isOn` and the local `RefreshGuard` go away here.

Edge cases follow from this. A newer request must replace an older one, whether or not it has been built yet, and a value changed during a build must still reach the new chain when it takes over. The header's `BuiltChain` keeps the loaded values for that comparison. Callers of `dispatchNonlinearity` need their argument lists updated. The refresh thread now holds the chain pointer rather than a `TessalyMDsp*`, and it must tolerate that pointer being null at shutdown. I still need to check the other callers of `dsp` across the processor.

Tests should cover several things. A quality, Mixed Phase or fixed-latency change while prepared and realtime must leave the old chain playing until the switch completes, and `isChainSwitchPending` must report it. A build must not clear engine flags, and a band change made during the build must be heard after the fade. Offline or unprepared changes must still apply immediately, with the quality remap intact. The reported latency must follow the new chain once it takes over.